Two UI tests each bring up the firmware update offer dialog the same way: they set the start-up check flag, reset and re-request the processor's version, wait for the dialog, then reset the flag. This six-line sequence is copied across tests. Each test should get the offer through one shared step, so the steps cannot drift apart.

Today each test sets CHECK_FW_UPDATES_ONSTART to true in Persistency. It then clears the controller's firmware version with setFwVersion(QString()) and calls getSoftwareVersion() so the version arrives as it would after a login. It fetches "updateOfferDialog" from the shell, waits with QTRY_VERIFY until the dialog is visible, and sets the flag back to false. The same block appears in two test files with only its comment changed. If one copy changes, for example to restore the flag or to wait differently, the other copy silently goes out of date.

I will move the sequence into a shared test helper header, firmwareoffer.h, exposing firmwareOfferAsAtLogin(shell). It returns the visible offer item, or null if the dialog never appears, so each caller only needs QVERIFY(offer) and then keeps its own assertions on headingText and the buttons. The helper has to restore the persistency flag even when the wait fails, otherwise later tests inherit a true start-up check. Both callers must include the header. The existing comparisons still check the dialog's content.